When the process ends through an exit() that never reaches Shutdown, the audio mixer thread keeps running while the process tears down. This happens, for example, when the X library's error handler ends the program because the display cannot open. The thread can then touch static audio state, or libraries, that are already being destroyed, and the program may crash on its way out instead of stopping cleanly. Every exit should stop the mixer thread before that state goes. A test should show that an exit skipping Shutdown still leaves no mixer thread running during exit.

Today only Shutdown closes the audio device. It does that first, so closing waits for the mixer thread to leave the callback and end. Any other route to exit() skips this, and then static destructors and atexit handlers run while SDL's audio thread is still calling Mix on our state. My fix is to register an atexit hook in OpenDevice, guarded by a function-local static so it registers only once, and have it call detail::ResetAudio. atexit handlers run in reverse order of registration, interleaved with static destruction. A hook registered once the audio state exists therefore runs before that state and the libraries it uses are torn down. Putting the close in a destructor instead would tie it to whatever order the destructors happen to run in, which is weaker than tying it to the device's first opening.

The test needs a fresh process so that nothing has been registered beforehand. I use EXPECT_EXIT with the threadsafe death-test style. In the child I select SDL's dummy driver and reset the config to Device audio. I register a checker with atexit before the device opens, so it runs after the platform's own hook. Then AllocChannel opens the device. I confirm the driver is "FreeAudio" and wait for a thread whose name starts with "SDLAudio" to appear in /proc/self/task. Then I call exit(0).

The checker polls for a while, because a joined thread leaves the task list a moment after it ends. If the thread is still there, it writes to stderr and calls _Exit(2). Distinct codes 3 and 4 separate a wrong driver or a thread that never started from the real failure. The thread-name scan depends on Linux's /proc, which this suite probably assumes already; that still needs a look.